The web page keeps the show's data files privately inside its entry-point file. Files the page uploads through zavro_put_file can be reached only by real-time play and the virtual test run. The page is getting a director's cut, which replays the show to any retrace and then holds, plays or slows it. That mode needs to read the same uploaded files and to draw frames on the canvas the same way normal play does. One set of page data should serve every mode, so a file uploaded once is seen by all of them, and play and test hashes stay as they are.

Right now the entry file holds a function-local static MemoryDataFolder behind DataFiles() in an anonymous namespace. zavro_put_file writes into it, zavro_play builds a BrowserHost on it, and zavro_run_virtual builds a HeadlessHost on it. Because it sits in an anonymous namespace, nothing outside this file can name it. The director host takes a DataFolder& that must outlive it, so it needs the same folder, and its exports will probably live in their own translation unit. The simplest fix is to move the folder behind a shared accessor in a small web/PageData header. All three call sites here then switch to it, and the local definition and the MemoryDataFolder include leave this file.

I could instead pass the folder from this file into whatever starts the director run. But these are C exports called from JavaScript, with no natural owner to thread the reference through. A single page-wide folder matches how the page actually works: there is one set of uploads. I want to keep the lazy function-local static, so the folder is built on first use and lasts for the life of the module. The accessor must be defined in exactly one place. If the header declares it inline, each translation unit must still see the same object. I still need to check how PageData.h is compiled.

Frame presenting follows the same logic. The change-count check, the RGB-to-RGBA copy and the present call move out of BrowserHost into a PageFrames class. That way BrowserHost and DirectorHost share the rule that an unchanged display costs neither a copy nor a redraw. A test should upload a file and confirm that zavro_run_virtual reads it, with frame hashes unchanged. It should also check that uploading the same name again replaces the earlier file.